The Python module exposes density functions for the normal, Cauchy, chi-squared, exponential, gamma, inverse-gamma, Laplace, log-normal, logistic, uniform and Weibull laws. It has none for the Bernoulli, beta, binomial, F, Poisson or Student's t distributions, even though these are among the most used families. Users should be able to call dbern, dbeta, dbinom, df, dpois and dt from Python. Each should be elementwise, take the same parameter names as the matching CDF and quantile functions, and accept the optional log flag the existing density functions have, so the density API stays uniform.

`register_density_functions` binds each distribution's density through `def_elementwise`. Every binding passes a name, the C++ function, `x`, the distribution parameters, and `log` defaulting to false. Only `dnorm` gives its parameters defaults. The set of headers it includes matches the set of distributions it registers. That set has no Bernoulli, beta, binomial, F, Poisson or t, so these laws can't be reached from Python for densities even though the C++ side is getting them.

The CDF and quantile registration groups are gaining the same six families. The t header is a new file, and the erf_inv refactor probably serves its quantile path. The fix here is to include `dists/bern.hpp`, `beta.hpp`, `binom.hpp`, `f.hpp`, `pois.hpp` and `t.hpp`, then add one `def_elementwise` call per family. I'll slot each into the existing alphabetical order after `dnorm`. I could give parameters defaults, as `dnorm` does, or expose the densities through a different wrapper. I won't: no family besides the normal has defaults, and keeping the same shape means the keyword names line up with the sibling groups. Those names are `prob` for Bernoulli, `a`/`b` for beta, `n_trials`/`prob` for binomial, `df1`/`df2` for F, `rate` for Poisson and `dof` for t. A user moving between pbinom, qbinom and dbinom can then reuse the same keywords.

The name `df` is worth a second look. It is a plain C++ identifier here. Python code may sometimes use it as a variable name, but as a module attribute it is fine. The Bernoulli, binomial and Poisson densities take `x` as a real. How they treat non-integer or negative `x` belongs to their headers, so I should check that before promising anything. The t header documents that +inf dof means the standard normal and that n must be positive. The density presumably handles the infinite case outside `dt_log`, because that helper covers only finite n.

A test should import the module and check that all six names exist. It should call each one by keyword with the parameter names above, with log left at its default and with log=True, and confirm that log=True returns the logarithm of the plain result. It should also check that broadcasting over arrays works like the existing densities. Spot values against known closed forms are useful, such as dt with dof=1 matching dcauchy(0, 1), dbern at 0 and 1, and dpois at 0 giving exp(-rate).